Numbers near the largest double come out as text that reads back as infinity. Fifteen significant digits of values like the maximum double round up to a number beyond the largest finite double, so writing the value and reading it back turns it into infinity. Every formatted number should read back as a finite value of the same sign, including negatives and the pattern-based formats.

Right now both `GeneralText` and `SignificantDigits` pass the value straight to `std::to_chars` with fifteen significant digits: general format in one, scientific with 14 decimals in the other. For the largest doubles, rounding to fifteen digits goes upward. The maximum double gives a mantissa that, once rounded, is bigger than the largest finite double, so any reader parsing that text overflows to infinity. `SignificantDigits` probably feeds the pattern formatter, so the same fault reaches `FormatWithPattern`. Changing the rounding mode or the digit count is not an option, because fifteen digits is the contract everywhere else. The smaller fix is to clamp the magnitude before formatting. If a finite value's magnitude is above 1.79769313486231e308, which is the largest fifteen-digit decimal that still reads back as finite, I replace it with that constant and keep its sign through `copysign`. Infinities and NaN must be left alone, which is what the `isfinite` check is for. I put this in one helper and call it from both formatting paths.

Tests should check the exact strings for the maximum double and its negative, "1.79769313486231E+308" and the same with a minus sign. They should confirm that a value just below the threshold, such as 1.7976931348623e308, is unchanged. They should also show that `nextafter(max, 0)` and a pattern-formatted negative maximum both read back as finite through `NumericValue`.